The typing tracker in the break scheduler test rig is still built from just the store, settings, clock and a "break flow holds" check. It now also needs the rig's input state, reminders, wellness and notifier. The rig should wire these in the same way the app does, so scheduler tests exercise realistic typing behaviour.

Right now `BreakSchedulerRig` builds `typing` with four positional arguments: `store`, `settings`, `clock`, and a lambda. The lambda reports that the break flow holds when the scheduler is paused, the system is idle, or `breakShowing` is set. The typing component's constructor is moving to a single struct of named dependencies, and it now also takes the input state, reminders, wellness and notifier. So the rig has to pass those in. I use designated initializers, as the rig already does for the member it builds just before `typing`. That keeps the wiring readable and stops same-typed references from being passed in the wrong slots. The hold lambda stays exactly as it is. It captures `this` and reads `scheduler` only when called, so it is fine that `typing` is initialised before `scheduler`. I still need to check that `input`, `reminders`, `wellness` and `notifier` are declared before `typing` in the rig, so they are constructed by the time `typing` takes references to them.

Once typing is tied into reminders and wellness, tests should state their premises explicitly rather than lean on side effects. The test "resuming while a break is on screen leaves the timer stopped" should set `rig.breakShowing = true` itself after `runToFirstBreak()`. That way its "break is on screen" condition is explicit, and it pins down that resuming a manual pause does not restart the timer while a break is showing.